When a chat line arrives in a room I'm not looking at, the only sign is the chat sound. If the window is hidden or another room's tab is open, I easily miss it. Such lines should raise a desktop notification, titled with the sender or the room, and clicking it should bring the chat window forward on that room.

Today TfrmChat::EscribirLineaChat writes the line to the room's log. It plays Chat_Habla only when SuenaChatHabla says the user isn't watching, meaning the window isn't visible, isn't active, or another room is the active one. Nothing reaches the desktop. A notification service is being created in the program alongside the core, so the chat window needs a pointer to it. I'll add a nullable pointer set by FijarAvisos, because the window is built in Iniciar after the service exists and tests can simply leave it unset. The same SuenaChatHabla result can decide "seen", so sound and notification agree.

Each notification is grouped per room as "chat:" plus idChat. Its summary is the nick, except for server lines (kNickServidor), which take the tab's text instead. Activating it needs a public MostrarSala(idChat): switch to that page if the room still exists, show the window, then activate it. The callback holds a QPointer, so a window already destroyed is a no-op. Tests should pin down that a line in the active room of the active window gives no notification, a line in another room does, and that activation switches tabs.